On the exhibition set-up screen, pressing Options switches the screen caption to "Game Options" even when the options dialog does not open, for example when there is no record to edit. The set-up screen is left under the wrong caption. The caption should change only when the dialog actually appears, and otherwise stay as the set-up's own caption.

Today the IDC_SETUP_OPTIONS handler calls SetScreenCaption with a bare local number, kOptionsCaption, and then calls OpenOptionsDialog(GetMainWindow(), GAMEOPTS_GAME). It never checks whether a dialog came up. If OpenOptionsDialog returns without creating one, which probably happens when there is no record, nothing later resets the caption. I could move the caption call after the open and set it only on success. But the dialog may show or paint as it is created, so the caption should already be in place by then. I'll keep the existing order and, when GetOptionsDialog() returns null, put back IDB_CAPTION_EXHIBITION.

Both caption ids should be shared named constants rather than local magic numbers. The matchup dialog has its own kCaptionExhibition for the same purpose and should use IDB_CAPTION_EXHIBITION too. Including optionsdlg.h should supply the ids and the dialog accessor, so gameopts.h and skin.h can probably go from this file, though I'll confirm nothing else here needs them. The set-up also handles a practice mode, so I need to check that the exhibition caption is correct there as well.

A test should cover both paths. With no record, the caption ends up as the exhibition one. With a record, the dialog opens and the game-options caption remains.